Rendering a map to PNG produces only the tiles. Nothing on the image shows where chests, doors, entrances, the start point, NPCs or battle areas are. To see them, someone has to cross-reference the listings by hand. I want `map render` to take an `--overlays` option that draws these markers with their labels on the world or on any town map.

Today `renderMap` in the CLI header takes the options, the ROM path, the map choice (`world` or 0–255) and the output path. It decodes the map, renders it to an RGB picture and writes the PNG, with no way to annotate the result. I'll add a `bool overlays` parameter rather than a separate command. The decode and render steps are the same, and the markers only get drawn on top of the finished picture, so keeping one entry point avoids duplicating the world/number validation. The header comment needs to describe what overlays mark.

Drawing labels needs text tables. Town markers need the DTE names table, and the drawing needs the plain table. That means `namesTableFor` has to move out of its anonymous namespace and be declared in the shared header, and it needs a `plainTableFor` counterpart. `main` must pass the new flag through, defaulting to false so existing renders come out unchanged. Tests should check that rendering without the flag gives identical bytes, that the world and a town map both accept overlays, and that invalid map ids are still rejected.